When a PDF typeset by TeX with cm-super faces (Russian or Greek text, for example) is converted to DOCX, its Latin Modern style is written as the run's font. Latin Modern has no Cyrillic or Greek letters, so Word falls back to some unrelated font and those runs look wrong. Runs that contain such letters should be set in the matching Computer Modern Unicode family instead: serif, sans or typewriter. That family has the same metrics and does have the letters. Latin text, Latin Modern Math and every other family should stay exactly as they are.

Today `runProperties` takes the style's font, or the source font if the style has none. It writes that single name into all four `w:rFonts` slots, and it never looks at the run's text. So a run such as " Песни" in an "LM Roman 10" style says "LM Roman 10" everywhere. The mapping that produced that Latin Modern family is right for the metrics. The trouble is that the face lacks the letters this run needs. The choice therefore depends on the text of the run and not only on the style. It cannot be made once, when the style is mapped, because one style can carry both "Songs" and "Песни".

I'll add `FontNames::forText(family, text)` next to `standIn`, where the family knowledge already sits, and pass `run.text` from `textRun` into `runProperties` as a new trailing default argument. Other callers of `runProperties` get an empty string and keep their family. `forText` applies only to families starting with "Latin Modern " or "LM ". It excludes names ending in "Math", because Latin Modern Math has its own Greek. It switches only when some letter is of the Cyrillic or Greek script, so digits and guillemets alone do not trigger it. "Mono" maps to CMU Typewriter Text, "Sans" to CMU Sans Serif, and everything else to CMU Serif. I write the chosen family into all four slots, as before. The whole run can be switched because CMU shares Latin Modern's metrics, so Latin letters in a mixed run stay right too.

Tests should cover `forText` for each kind (serif with Cyrillic, sans with Greek, mono), a Latin-only run staying "LM Roman 10", a non-Latin Modern family left unchanged, and Math excluded. A document-level test should check that a paragraph with "Songs" and " Песни" runs writes both "LM Roman 10" and "CMU Serif".